The command-line test file carries its own private helpers. One starts the command-line tool in a folder and collects its exit code and output, with a time limit. One writes a file. One runs a check in a forked child and reports its exit status. The window tests likewise each define their own fake dialogs, clock and window harness. As more test files need the same things, these private copies drift apart. The command-line tests should use shared helpers for running the tool and for running work in a child, so every test suite behaves the same way.

Today this test file defines an `Outcome` struct and a `RunCli` function. `RunCli` sets the working folder and calls an optional `prepare` before start and an optional `feed` after start. It waits up to `kPatienceMs` for the tool to start and to finish. A timeout while waiting to finish, or an abnormal exit, kills the process and returns a default `Outcome`, whose `exitCode` is -1. The file also defines `WriteFile`, which opens a file for writing and checks the written size with QVERIFY and QCOMPARE. It defines `InChild`, which forks, exits the child with 0 or 1, and returns -1 when the wait fails or the child did not exit normally. Other test suites need the same pieces, and the window tests are already giving up their local `FakeDialogs`, `FakeClock` and `Harness` for a shared harness.

I move these helpers into shared headers, cli_run.h and in_child.h, and include them here. `kCli` becomes `CliPath()`, and `RunCli` becomes a `CliRunner` object built with the patience value. Calls stay `RunCli(arguments, folder, ...)`, so the test cases themselves need no edits. Making the runner a constexpr object that holds the time limit lets each suite pick its own patience, instead of the shared code hard-wiring thirty seconds. A plain free function with a default timeout is the alternative, but it would hide the limit.

The shared versions must keep the current meanings. Exit code -1 must still stand for a hang or a signal. `out` and `err` must keep the same names. The prepare and feed hooks must still run in the same order. `InChild` must still return -1 on a failed fork or an abnormal child exit. The `<functional>` include goes, since nothing left in this file uses std::function directly. `WriteFile` is still called in this file, so the shared header probably supplies it. Because it relies on QVERIFY's early return, callers that test QTest::currentTestFailed keep working only if it remains a void helper. I need to check that the build defines `CLUSTROVA_CLI_PATH` for wherever `CliPath()` now lives, and that the `waitpid` and `fork` headers come with in_child.h.

No new test is needed. The existing cases check the exit status and the whole of standard error, so a full run of this suite pins the behaviour. A hang should still fail at the time limit rather than stall.